A walker whose goal keeps moving never gives up. When the goal paces back and forth somewhere the walker cannot reach, such as inside a walled yard with no gate, the walk goes on for ever. It should end with "no way" instead, while a walk to a goal that only moves now and then still goes on normally.

Right now GetWaypoint compares the goal against the stored m_goalX/m_goalY. When it has moved more than kGoalMovedSquared, the walk calls Reset(), which clears m_noWay, the waits, the searches and the progress tick. So a goal that paces more than five units keeps wiping out the evidence that the walk is stuck, and it never reaches "no way". Simply keeping Reset() but counting moves would not work, because Reset() would clear the count too. Instead I keep the walk's state when the goal moves. I update the goal, drop the waypoint, return to PATHFIND_NORMAL, and increment m_goalMoves. Once the count passes a limit, I set m_noWay. NoteProgress clears the count whenever the walk comes nearer than ever, so a reachable goal that drifts is never cut off.

There are some edge cases. The first call has no real previous goal, so an m_aimed flag records the goal silently instead of counting it as a move. Reset() must clear both new members. A walk's own path leads to where the goal used to be, so I search it again if a search may run at this tick, and otherwise drop it. The test should walk toward a goal pacing six units inside a gateless yard and expect "no way" within the tick bound. The existing cases should still arrive.